Most runs of the kerfmill program in the test suite have no time bound. That includes the shared cases, the KerfmillOnLinux runs, and the runs under strace for the fifo and the full loop backing store. If the program hangs in any of them, the test binary stalls until something outside kills it, and no case gets the blame. Only the CaseFolder runs are bounded today. Every run of the program should be killed after the same fixed time and reported against its own case. Shell commands run by the helpers should also give up after a bounded time.

Today RunTool accepts a LimitSeconds field in its options, and one place sets it: CaseFolder::Options passes a literal 60. The comment on that method says it is bounded so a hang names its case. Every other call leaves the field out:
- the shared-cases loop in SharedCasesEndWithTheirStatusTextAndFiles
- KerfmillOnLinux::Run
- the strace-wrapped run in FifoAsTargetStopsAtTheSeekWithNothingWritten
- the close-failure run in FullBackingStoreFailsTheClose

An unset limit presumably means no limit. So a program that blocks, for example on a fifo or on an injected failure under strace, would hold up the whole test binary with no case named.

The fix I want is one named limit that every run of the program uses, not more copies of the literal 60. I'll put `constexpr int CaseSeconds = 60` in the anonymous namespace, with a comment saying a run past it is killed and its case reported as hung. CaseFolder::Options then uses it in place of its literal, so the value lives in one spot. I considered setting a default inside RunTool instead. I'm not doing that because RunTool is shared with other callers, and a silent default there could cut off long-running helpers that expect no bound. Setting it at each call site keeps the intent visible in the test file.

The strace cases need care. UnderStrace wraps the options it is given, and I put LimitSeconds inside those inner options. I still need to check that UnderStrace carries the field over to the options it returns. If it rebuilds them without copying LimitSeconds, the bound is lost. Since RunTool receives those returned options, the limit applies to strace together with the program under it, which is what I want: a stuck tracee keeps strace alive too.

In the shared-cases loop, the unprivileged runs get the same bound. That matters because a run handed to nobody is where a permission wait is most likely. The designated initializers have to stay in declaration order, so LimitSeconds goes after Unprivileged and after Output, last, as it is last in the existing CaseFolder use.

Beyond this file, RunCommand in the helpers runs /bin/sh with no limit either. I'll give it 120 seconds and update its header comment to say it is killed after two minutes. That covers helper commands such as loop-device setup, which can take longer than a single case. I'm keeping that value separate from CaseSeconds because it serves a different purpose.

For testing, nothing here changes the expected outcomes; each existing check should pass exactly as before. What I do want pinned down is that a run reaching the limit is killed and reported with its case name, not left to hang. That behaviour belongs to RunTool and is probably checked there. I'll also check that none of the loop-device or strace runs normally come close to 60 seconds on a slow machine.